The logger's naming is muddled. The word "spec" covers two unrelated things: the per-module level table is `LevelSpec`, and the error for an unusable log file name is `BadFileSpec`. Each name should say what it holds, so readers and callers matching on error kinds are not misled. Logging behaviour and message text should not change.

Right now `LevelSpec` holds a default `LevelFilter` and a map of module paths to filters. `level_for` picks the most specific covering entry, and `max_level` takes the highest filter. `AppLogger` keeps one as `level_spec_`. Separately, `AppLoggerError::Kind::BadFileSpec` and its factory `bad_file_spec` are returned by `start()` when `app_name_` is empty, "." or "..", or contains a separator, colon or NUL. The local there is called `spec_path`. Nothing about either is a "spec" in any shared sense, so I'm renaming the level table to `LevelRules`, the member to `level_rules_`, the kind and factory to `BadLogFile`/`bad_log_file`, and the local to `named_path`.

This is a pure rename. I'm keeping behaviour and the message text "bad log file spec (...)" as they are, since the test checks that prefix. `name()` will return "BadLogFile", which anything matching the old string would notice. The definitions, the constructor, move assignment, `module()`, and the level and log-file tests all need the new names. Other users, probably the GUI side, still need a look. Tests should keep checking the kind and the message prefix.